The table-fault tests cannot yet cover a fault that ends partway through a scenario. A user edits a contract, the table fails, and later the table is whole again, so the next action should succeed. The shared test support can break a table but cannot put it right. It also closes every modal window a step opens, which rules out steps taken on a window such as the selection window. The list-row double-click and event-loop command helpers live privately in one test file. Fault tests need all three capabilities from the shared support.

Today the fault object in this support file can break a table and, through `end()`, reset its lock and disarm its reads. A test has no way to say "the table is whole again". For a replaced file the original still sits at `m_keep` and the replacement at `m_path`. So when `m_replaced` is set, putting things right means renaming the kept original back over the path, the way a backup tool would. I'll add a `clear()` that first calls `end()`. If nothing was replaced, it returns `passes()`, which is probably true for a passing fault and false for a file cut short in place or a removed folder. Those two cannot be undone, and the test has to know that.

When there is a rename, `clear()` checks it with QVERIFY2, clears `m_replaced` and reports whether the rename succeeded. The QVERIFY2 goes inside an immediately invoked lambda because QVERIFY returns void from the enclosing function, and `clear()` returns bool. The existing checks in this file already use that pattern. Clearing `m_replaced` matters so that a second `clear()`, or the destructor, does not try the rename again.

`faultStep` does two things at once. It runs the action with a timer that closes any modal window other than `form1`, and then it checks what the step told. The checks are: errors name the table, there are no more than `atMost` of them, nothing escaped to the event loop, and `form1` is not busy and its `PageControl1` is enabled. A test that drives a modal window itself, such as the selection window whose `change()` now reports a failure once per action, needs those checks without the runner. So I'll move the checking half into `checkStep`. It will also clear `WatchedApplication::escaped` along with the prompter, so one step's escapes never count against the next, and `faultStep` will return its result. `faultStep` still clears both records before the action, so a test that only calls `checkStep` after its own steps starts from whatever the previous check left: empty records.

The closer also needs a middle ground between closing everything and `keepModal`. With `keepModal` a stray modal would hang the step, but closing everything shuts the very window the step is being taken on. So I'll add an optional `kept` list of widgets the closer skips. It defaults to empty, so every existing caller behaves as before. `keepModal` keeps its meaning.

The `doubleClickRow` overloads for QTreeWidget and QListWidget, and `throughTheEventLoop`, move here from the other test file, which drops its copies. Being in a header, they become `inline` in the `testsupport` namespace, and the header needs `<QListWidget>`. The other file's `clickListRow` and `typeInto` stay where they are. Anything that relied on the old file-local definitions should now find them through the namespace. I still need to check its using-declarations.

The test this serves edits a user contract's name, fails the table with each fault kind, and clicks another contract. One message should name the table. The list should stay on the edited contract, with `DBEdit1` still holding the edit, matching the new `m_userContractRow` tracking in the main form. After `clear()` returns true, the next click should save the edit into that contract only, compared against the names read straight from the table. Where `clear()` returns false, the test should stop at the failure half. Every step should also keep the current list row's text equal to the unmodified field.